The case search should behave sensibly for any integer setting, not just typical ones. Today it copies the requested case count and the play count into the resulting list exactly as given. An extreme value such as INT_MAX or a negative number then reaches every computation that reads the list afterwards, and arithmetic there can overflow. A request for more cases than any table can hold should simply mean "every case". Its result should report the counts actually used, cut to their range. Wild settings must give a quick, well-defined answer that holds up when run under the sanitizers.

In searchCases the reference draw is already clamped with std::clamp to the table's draw count. The rest is left as given. list.requestedCases and list.playCount take p.requestedCases and p.playCount unchanged. The reserve uses min(p.requestedCases, 9999), and the loop compares list.size() against the raw request. setWindow clamps playCount locally to 0..kMaxDraws. The pending-marks pass clamps it again on its own. So the list tells its readers a play count and a case count that the search itself never used. Outcomes, for example, subtracts inPlay from requestedCases, and with INT_MIN there that is the kind of overflow the sanitizers would flag.

I want a single source for these bounds. The shared bounds helpers give me clampDraw for the reference and clampCount for counts, and the other analyses are moving to them too. I clamp the request once into a local requested and store that in the list. I drop the arbitrary 9999 cap in the reserve, because clampCount already bounds the request by the most draws a table can hold. As the comment will say, no table has more cases than draws, so a larger count just asks for all of them. list.playCount stores the clamped play count, and the pending-marks check reads it back instead of clamping a third time. setWindow uses clampCount as well. That should be the same 0..kMaxDraws bound as before, but I need to confirm clampCount's range matches.

Where a position's number is tested against the interest set, I switch from table.number to table.distinctNumber, as the month counting does. I still need to check what distinctNumber guarantees compared with number, and that results on ordinary archives stay the same.

For edge cases: a requested count of zero or less still returns the empty list at once. A negative play count becomes 0, and the pending check then compares against -1 as the old clamped expression did. Reference values outside the table are cut to 0 or the draw count. Downstream, Outcomes needs its own widening of the requestedCases subtraction to long long, since other callers can still pass raw values. The test should call the search with INT_MIN, -1, 0, the draw count, one more and INT_MAX for the reference, the case count and the play count. It should check that each call returns promptly and that the answer is either empty or equal to the answer for the clamped setting. It should run under the sanitizers so any remaining overflow surfaces.